A color transform whose only change is an alpha multiplier above 1 (for example, doubling alpha) should make semi-transparent content more opaque, since each pixel's alpha is scaled and then clamped. Today the renderer treats any alpha-only transform as a single compositing alpha limited to 0..1, so a multiplier of 2 looks the same as no transform at all. This needs fixing in every drawing path: vector layers, images, bitmap draws and fills, cached and filtered rasters, and tile batches. Each path should handle it the same way, so content looks the same whichever path draws it.

Right now every drawing site asks `ct.isAlphaOnly()`. If the answer is yes, it skips any pixel work and passes `PixelTransform::clampedAlpha(ct)` to cairo as the paint alpha. That value is documented as 0..1, so an alpha multiplier above 1 is flattened to 1. The per-pixel effect is lost: alpha should be multiplied and then clamped, which is what turns a half-transparent pixel opaque. The general path through `PixelTransform::apply` already does the per-pixel arithmetic. The bug is only in which transforms get sent to the shortcut.

I don't want to change `ColorTransform::isAlphaOnly` itself. It describes the transform, and other code may depend on that meaning. The real question here is narrower: can the compositor express this transform with a single alpha? I'll add a predicate on `PixelTransform` that needs `isAlphaOnly()` and also `alphaMultiplier <= 1`. Then I'll use it everywhere the renderer makes this choice: `drawLayer`, the image paint lambda in `runImage`, `drawImage`, `drawCachedShape`, `drawFiltered`, `CachedRaster::colored`, and in `GraphicsPainter` both `fillWithBitmap` and `tiles`. A multiplier of exactly 1 stays on the shortcut, and so do multipliers below 1. Anything above 1 takes the copying path.

That fix would add more traffic to copy-and-transform code, and that code is repeated almost identically in about five places. Each copy creates a surface, flushes both surfaces, calls `apply`, and marks the result dirty. The copies disagree about the opacity flag: some pass `!bitmap->transparent()`, one passes the RGB24 format check, and some pass nothing. I'll pull this into two helpers. One returns a transformed copy of a whole surface or a sub-rectangle of it, returning an empty surface if the rectangle falls outside the source. The other transforms a surface in place for the layer case. For opacity, the copy helper will use the source's cairo format (RGB24 means opaque), because that information travels with the surface. The tiles path copies a sub-rectangle of the sheet, so the helper takes an offset and a size. When the copy comes back empty, callers keep their current behaviour: skip the tile, return nullptr, or fall back to the untinted surface.

In `RenderPass` the save / set operator / `paintImage` / restore sequence also appears three times: in `runImage`, `drawImage` and `composite`. I'll move it into one private `paintOnto` that takes a surface, matrix, alpha, smoothing flag and operator. `drawImage` will pass `smooth || m_smoothing`, and `composite` will pass no smoothing and its translation, so behaviour at those sites should stay the same. The header comment on `composite` should describe what it does now: it takes an alpha, not a ct.

Some edge cases to watch. With the new predicate, `alpha > 0` checks after the alpha-only branch can still only reject the shortcut, since a transform with multiplier above 1 reaches them with alpha 1.0 and passes. `BitmapSurfaces::transformed` now builds its copy from the wrapped source surface, not the bitmap's size. The two should match, but I want to confirm that `wrap` keeps the bitmap's dimensions. `CachedRaster` caches the tinted copy keyed on the transform, so a multiplier above 1 gets cached like any other tint.

For tests, the key case is a half-transparent bitmap drawn with alpha multiplier 2 and nothing else changed. It should come out fully opaque through `drawImage`, through a bitmap fill, through a tile batch, and through a cached vector shape. The same setup with 0.5 should still produce half the alpha. A multiplier of exactly 1 should leave the pixels as they are. One more test should cover a layer that needs a non-cairo blend mode with a multiplier above 1, because that goes through the in-place transform. A tile taken from the middle of a sheet should come out with the right offset.